The command line makes a new tool for every line of its input, and each tool allocates memory of its own just to hold its field bindings. On long inputs this allocation, and the building and freeing of a whole tool for each line, is a cost that should not be there. A tool should hold its bindings without any allocation of its own. It should also be able to become a fresh tool of its class again in the memory it already has, exactly as if newly made, so that the command line can reuse one tool across lines.

Today Tool keeps its bindings in a std::vector. The constructor reserves kUsualBindings, 12, so every tool makes one heap allocation as it is built. The bind overloads push_back into that vector. The comment already says this allocation matters because the command line makes a tool for every input line. Reserving only keeps the count at one allocation; it does not remove it. A tool that binds a thirteenth field also silently reallocates.

My plan is to drop the vector for a fixed std::array of kMaxBindings Binding entries plus a bindingCount_. bindings() returns a span over the used part. All four bind overloads go through one private add(), which throws std::length_error once the array is full. That turns the comment's "no tool binds more" into a checked rule instead of a silent reallocation. In the source file, readAllFields, writeAllFields and clearAllFields must use bindings() rather than the raw member, or they would walk all twelve slots, including empty ones.

For reuse I want a pure virtual renew() on Tool, implemented once in DialogTool<T>. It destroys the T in place with std::destroy_at and builds a new one with std::construct_at. I could give each tool a hand-written reset, but every tool's constructor already knows how to bind its fields and set its defaults. Re-running it is the only way to get "as one just made" without each reset drifting from its constructor. Renewing also resets host_, steps_, handling_ and refused_ to their defaults, and it rebinds into a fresh array rather than appending, so the binding count stays the same.

The edge cases come from that design. The static_cast to T is only right if the object really is a T and not something derived from it; the comment should say that every tool class derives from DialogTool of itself. T must be default-constructible. A constructor that throws during renew would leave no object in place, which still needs a look. Whether existing Tool references stay usable after the replacement probably depends on transparent replacement rules, so I need to check the callers. Tests should pin down several things: a thirteenth bind throws, bindings() reports only the bound entries, and a renewed tool matches a fresh one. In particular, after renew its values and bindings should be the same and its count unchanged.